Planning an editorial album layout is slower than it should be, and the time grows with the number of spreads. For every spread, the planner re-measures each library template's slot shapes and relative sizes, and it re-derives the orientation of each photo from its aspect ratio. The spread's diagnostic strings are also formatted even when no diagnostics are being collected. None of these results change from one spread to the next. Planning should do this fixed work once per composition, and the layouts it chooses must stay exactly the same.

Right now PlanEditorialLayout computes the photo ratios once. Then it loops over spreads and hands each spread a TSpreadPlanInput carrying the sequence, ratios and template library. Inside the spread planner, MetricsOf rebuilds every template's slot aspects and prominences each time a template is considered. The planner also classifies photos against slots from raw ratios alone. None of this depends on the spread being planned, so the same measurements are repeated once per spread. On top of that, the "=== Lâmina …" and "[C15.4]" QString::asprintf calls run whether or not diag is set, even though LayoutDiag would just drop the result.

I plan to hoist that fixed work into the album loop. Before the loop I classify every ratio once with OrientationOfRatio into a photoClasses vector. I also measure every template once with MeasureLayout into a shapes vector, indexed in the same order as templates->Items. Both go into TSpreadPlanInput: the classes as a span, and the shapes as a non-const pointer, because each TLayoutShape also gathers slot fills that later spreads reuse. I prefer this to a per-spread cache inside the planner, since the planner object lives for one spread only and would throw the cache away. Templates that are not in the library, such as synthesised layouts, still get measured on demand. The other changes follow from this. MetricsOf disappears. CompatibilityScore now takes the two precomputed classes. The assignment code moves to dense buffers. The diag formatting gets wrapped in if (diag).

A few edge cases matter. shapes must stay index-aligned with templates->Items and must live as long as the whole loop, because in.Shapes points into it. With maxSlots == 0 the function returns before any of this work. A test should check that the plans produced are identical, templates and slot assignments alike, across several spreads. It should also check that the diagnostic output is unchanged when diag is supplied.